Sorting a folder by date taken gives no date for a file whose thumbnail comes from another program's cache entry. Those entries record no date, so such pictures sort wrongly. The file loader should be able to read the capture date from the file's head without decoding the picture.

Today the file loader has one job, LoadPicture, which opens the file carefully, decodes it and reports failures. The decoder can now pull the capture date from the bytes it already read, and our own cache entries carry the date under our key. An entry written by another program has no such key, though, and a thumbnail hit skips the decode. In date order that file would have no date unless something reads it. Decoding the whole picture only to get a date would waste the cache hit. So I am adding DateTaken to the loader interface, and the interface's default returns nullopt for loaders that read no dates.

In the file loader I open the path with OpenRegularFile, the same way the load path does. If it fails to open I return nullopt. Otherwise I wrap it in a FileByteSource and hand that to formats::ReadDateTaken, which probably reads only the head. The test should check three things: a cold decode gives the Exif date as UTC milliseconds; our cache hit gives the same date; and a bare entry with no date still leads the tile maker to that date, read from the file's head.